The result screen ("競技終了") does more than show a result. Its constructor rates the finished match and writes the overall score into the record table's five best totals, so creating the window changes the record. That makes the screen hard to reason about and hard to test. It also means the game-flow code has to ask the window for the rating afterwards. The screen should only display a rating it is given and offer rematch or quit. The code that ends the match should do the rating and the best-totals update itself, exactly once, before the screen opens.

Today ResultWindow takes the raw score, the per-technique used flags and a mutable RecordTable reference. In its initialiser list it calls rateMatch and keeps the result in rating_. The constructor body then calls updateBestTotals on the table and showRating reads rating_ to fill the three figure labels and the rank slider. The header even exposes rating() so callers can read back what the window computed. The screen is a display, but it owns a side effect on the record. The header comment already says the screen touches neither the battle window nor the record file, yet it does write the in-memory table.

I'll have the constructor take a const MatchRating& and drop rating_, the record-table include and the cstdint include. showRating will take the rating as a parameter. Nothing outside the constructor needs the rating: the buttons only emit signals. The caller, GameProgram::openResultWindow, will call rateMatch on match.score() and match.usedThisMatch(), then updateBestTotals, then construct the window. The existing saveRecord call after construction still runs, so the new total is on disk before the screen waits. Because openResultWindow returns early when a result window already exists, the total still enters the best list only once per match. That stays true whatever the player clicks. I could have kept a getter and moved only the table write, but then the window would still compute the rating, and the caller that writes the table would depend on it. It's cleaner for one place to own the rating.

While here I'll rename BtnLabel_Click to pressButton, since the old name is unclear. The click lambdas need to follow the new name. The header comment needs rewriting to match the new duty. A test should build the window from a hand-made MatchRating and check that the labels show score, techniquePoints and overallScore and that the slider shows rankClass. Another test should check that openResultWindow updates bestTotals exactly once.